When a running desktop exam's stored session row holds text that no longer parses, building the app status snapshot should not fail. One damaged row must not keep the window from starting or from signing out. The rest of the snapshot should still come through: mode, setup done and locked. The exam should show as not in progress, no timer should run for it, and exactly one warning should be logged that names the damaged session, so the fault is visible without blocking the user.

The status snapshot already reports a running desktop exam in personal mode and hides it in centre mode, as the existing test shows. For a session row whose stored text cannot be read, such as the literal "{x" for a session with questions p1 to p3, the read probably ends in an error. That error then escapes the whole status call. Status sits on the path of starting the window and of sign-out, so one bad row would block both. The right fix is to contain the failure at the point where the running exam is looked up. It should not make the whole status call fail, and it should not quietly swallow the error either.

I plan to catch the read failure for that one session only. In that case the exam counts as none, every other field is still filled from settings, and a single warning goes through the logging facility with the session id and the underlying reason. Failing the call is exactly the bug. Skipping without a log would hide damaged data. No timer should be created for an exam that cannot run, so the lookup has to fail before any timer gets registered. Other callers that read the same session may need the same care, and I still need to check them.

The test stores a pack, inserts the damaged row and sets personal mode, lock on and an admin PIN hash. It captures the log and then checks that mode is "personal", setup is done, the status is locked, examInProgress is false and the timer snapshot is empty. It also checks that exactly one WARN line is logged, and that it starts with "WARN vellix_core::app: the running exam s-damaged cannot be read; shown as none: ". The file comment and the log include need updating to cover this case.